The proxy stream's disk-file storage calls the host file functions directly. That covers opening, reading, writing, seeking, truncating, mapping the file head, range locks and closing. The temporary-name helper used by Pack is wired to the host in the same way. As a result there is no way to run a table or a pack against a substitute file system, for example to inject a failed write, a full disk or a lock conflict. I want this file access to go through a replaceable host environment. It should default to the real host, so existing behaviour stays the same.

Today every pstFile branch in TProxyStream calls a free function from the platform file layer: FileOpen, FileCreate, FileRead, FileWrite, FileSeek, FileTruncate, FileSizeOf, the positional FileReadAt/FileWriteAt/FileWriteAt2, the range locks, FileMapHead/FileUnmapHead and FileClose. LoadFromFile opens its source with FileOpen under a TFileGuard guard and copies it through FileRead. GetTempName picks HostTempDirectory or HostCurrentDirectory and then calls CreateUniqueFile. None of these can be swapped out, so error paths such as a write failing halfway through Pack's record copy cannot be exercised.

The code already points to the fix. The stream is the single place where the storage type decides between file, inner and outer storage. So I give TProxyStream a pointer to an environment object, initialised to the process default, and route every file call through it. A pointer rather than a reference lets a setter retarget it. The default means current callers and tests need no changes. I considered two alternatives. Making the file-storage methods virtual on the stream would only cover the stream. Link-time substitution of the free functions cannot differ between two streams in one process. An object that carries the operations covers both the stream and the temp-name helper.

GetTempName is a free function with no stream to ask, so it takes the environment as an explicit first parameter. Pack passes the dataset's own environment there, uses it for the DeleteFile cleanup, and raises its error from that environment's last-error text. That replaces the errno juggling, which only made sense for the real host. OpenFailureNote keeps formatting the stored error code, now through the environment type's static ErrorText. CopyWholeFile gains an environment parameter. LoadFromFile's guard becomes one that closes the source through the same environment that opened it. A handle from one environment must never be closed by another.

The edge cases are mostly about calls that used to tolerate nothing-to-do arguments. UnmapHead called FileUnmapHead unconditionally, even when no head was mapped. The destructor called FileClose on whatever Handle_ held, including kInvalidHandle. A substitute environment should not have to accept those, so UnmapHead only unmaps a non-null Head_, and the destructor only closes a valid handle. MapHead's early return for an invalid handle or a write-only access stays as it is. The environment must outlive the stream. Calling SetEnv while a file is open would later close that handle through the wrong object, so the setter is meant for use before opening. That is probably worth a comment.

The shared definitions that the stream and the environment both need move into the environment header: THandle, kInvalidHandle, TFileAccess, TShareLock and the two special error codes. The same goes for the error text and host directory queries. The file layer header includes the environment header, so its remaining declarations still compile. The stream header includes the environment header in place of the file layer one. The tests that call GetTempName, HostTempDirectory or CreateUniqueFile have to be updated to go through the default environment. Any other callers of GetTempName still need a look.

The existing tests should pin down that the default path is unchanged: temp names land in the given directory or the system temporary directory, a missing directory yields "", and the destructor still closes a file left open under another storage type. Beyond that, a test with a recording fake environment should check that reads, writes, truncation and locks on a pstFile stream reach the fake, and that close happens exactly once. It should also check that no unmap call happens when nothing was mapped.